The MessageDialogs class declaration in the quorvanta::platform header doesn't follow the project's formatting style. Its access specifiers sit flush left, and the pure virtual declaration is wrapped across two lines. The header should be reformatted to match the project style so it stays consistent and later diffs stay clean.

Right now the `public:` and `protected:` labels in MessageDialogs start at column zero, and `show_message_dialog_impl` wraps its second parameter onto a continuation line aligned under the first. That differs from what the formatter settings apparently expect. Those settings probably indent access modifiers by two spaces, and their column limit is probably wide enough for the whole declaration on one line. Running the formatter over the file would keep flagging or rewriting these lines, and that adds noise to unrelated changes.

This is a whitespace-only change. The class keeps its deleted copy operations and default constructor. The public `show_message_dialog` and the protected pure virtual `show_message_dialog_impl` keep the same signatures, so implementers and callers are unaffected. There is nothing behavioral to test. The useful check is that the header compiles and that running the formatter afterwards leaves it unchanged. Other headers formatted the old way probably need the same treatment, but that still needs a look.